Three things in the personnel window feel broken. When I click a different person in the list with the mouse, the details panel does not reliably switch to that person; arrow keys seem fine, so how the row was picked should not matter. On the identity tab, long values such as a long SSK or bank number push the photograph box partly or fully out of sight, and it should always be visible in full. On the pages with a period bar, picking another period in "Dönem Adı" does nothing until "Seçili Tarihi Göster" is pressed. Picking a period should show its records right away.

Today the list's selection model is wired through currentRowChanged to personChanged. The tests I want cover both a mouse click and a Down arrow key. As I understand it, a mouse click makes the row current before it selects it. So personChanged probably runs while the selection still points at the old row, and the details stay on the previous person. Rather than patch this here, I'll route it through WindowKit::onRowChosen, which should fire once the row is really chosen, however that happens. I still need to check that the helper handles both orders of events and passes a signature that fits personChanged. Other windows that hook currentRowChanged the same way probably have the same bug and are worth a look.

For the identity tab, the photo QLabel, fixed at 150 by 180, currently sits inside the same widget as the form, in an QHBoxLayout with the form stretched. All of that lives inside the QScrollArea. A long unbroken value widens the content, the scroll area scrolls sideways, and the photo slides out of view. I'll make the detail labels word-wrap so long company names and addresses don't widen the form. I'll also take the photo out of the scroll area, putting it beside the scroll area in a new widget that holds both, with zero margins. That way only the fields scroll, and the box keeps its place at the top right. The other detail pages keep their plain scroll area tab. Wrapping alone would not be enough, because strings with no break points, like those numbers, can still be wider than the space left.

For the period bar, I'll connect QComboBox::activated on periodBox to showRequested. I'm choosing activated over currentIndexChanged on purpose. activated fires only when the user picks an entry, so setPeriods filling or preselecting the box during construction won't trigger a show. Dates typed by hand still wait for the button. The existing handler that copies the period's start and end into the date edits must run before the show request reads them. Qt probably emits currentIndexChanged before activated, but I should confirm that. Re-picking the same entry also fires activated, which harmlessly shows it again.

The tests need to read what the details panel displays, so I'll add a small public accessor, detailText(column). It looks the column up in m_detailLabels and returns an empty string for unknown columns, and it gets declared in the header.

The tests should pin down the following. After a mouse click and after an arrow key, currentCard and the AD and PKNO detail texts show the second person. The photo's visible region equals its full rect when SSKNO and BHNO hold long strings. On the punch page, the box opens on the period containing today with no rows, and choosing the earlier period from the keyboard lists its punch record without pressing the button.